A chart formula whose range runs far past the sheet, such as C1:C999999999, or whose cell names cannot be read, makes the chart build walk every row in that range, one by one. On a large range this takes a very long time before the chart appears. Rows outside the sheet hold nothing, so such a chart should build at once. Series inside the sheet should keep their points, and the broken or out-of-sheet parts should simply contribute no points.

In fillChart, each series walks r from s.headerRow + 1 up to s.lastRow, calling CellText for the x column on every row and for the series column on every row whose x cell is neither empty nor ".". Nothing ties those bounds to the sheet. A range end near a billion means a near-billion-step loop of empty reads. A header row that comes out odd from an unreadable name could also start the walk below row 0. I considered rejecting such formulas while parsing, but the parsed series are probably used elsewhere, and a chart with some points is more useful than none. Rows outside the sheet already read as empty, so the cheaper and equivalent fix is to clamp the walk: start at max(headerRow + 1, 0) and stop at min(lastRow, rows - 1). Here rows is probably the sheet's row count already in scope, which still needs a look. Points within the sheet are unchanged, because those cells are read exactly as before.

The test builds "@GRAFICO(B1;C1:C999999999;ZZZZZZ1:C2;;B)" and expects a non-null chart, three points on the first series and none on the second. That pins down both the clamped range and the unreadable name. While in the tests, I also tighten the drag check. It copied the screen into an unused "before" image and asserted nothing about it. The outline is inverted, so a move by nothing should erase and redraw it and leave the screen equal to the copy taken after mouse-down. A real move should change it.